Opening the project drop-down on the activity sheet's "Types" page is slow when the store holds thousands of long project names, and the favourites dialog's project list has the same trouble. Under the desktop style the list opens over its field and measures every entry before it first paints. The list should open below its field, promptly, and spell only the entries it actually shows, while still showing current names.

Right now each page sets up its project combo by hand. The Types page, in OnInitDialog, sets AdjustToMinimumContentsLengthWithIcon on all three lists, gives the projects list a CProjectEntryModel, and turns on setUniformItemSizes on its QListView. CDlgSelFavAct repeats the same steps. That takes care of the closed field's width and the layout of the opened list. It misses one thing: when the style's popup hint opens the list over its field, the popup still measures every text before its first paint, and that is the cost of opening a list of thousands of names. The fix is to apply CDropDownListStyle to these lists so they open below the field. The alternative is to add that call in both dialogs. I would rather fold the whole setup into one static CProjectEntryModel::InstallOn(QComboBox&, goneText) that sets the size policy, creates the model owned by the list, enables uniform item sizes and applies the style. Then no caller can forget a step. The Types page keeps its own loop for workTypes and collaborations, and both dialogs lose their QListView include.

A test should install on a bare QComboBox and assign a couple of thousand projects. It should open the popup and check that the view is visible and that SH_ComboBox_Popup reports 0. It should then rename the parent project and check that an entry far down the list picks up the new name, which proves the opening never spelt it, while a visible entry keeps the old one. A benchmark of the sheet's popup is worth adding alongside.